Today the probe interface of the virtual controller has no way to see what the simulated arm feels. A test cannot read the joint torques, cannot make the arm carry a payload other than the one the program declared, and cannot push on the arm. That means payload mismatch and collision behaviour cannot be exercised from outside. The wish is for the probe to report the arm's joint torques, to let a test set the payload the arm really carries and to apply a force and torque at the TCP. It should also expose the arm model's inverse dynamics as a pure function, so that tests can compute the torques they expect.

The probe header already lets a test drive I/O, set analog inputs and raise faults, but nothing in it touches the dynamics. The controller is gaining a torque monitor: after each cycle, `sense` hands `monitor.cycle` a situation built from the payload, tool, collision level, force owner, gravity and contacts. A non-zero code from it fails the motion as a protective stop. To test that path, a probe has to read torques, inject a real payload that differs from the declared one, and apply an external wrench.

I am adding four entry points beside the fault probe. Each one is a thin `guarded` wrapper over a matching function in `api`, returning -1 on an exception, the same as its neighbours. The declarations should state the rules and units plainly. Mass is in kg and runs from 0 to 100, with the centre of mass in mm in the flange frame. Force is in N and torque in N m, in the base frame. The wrench lasts until the next call, and null or all zeros clears it. A null actual payload falls back to the declared one. Torques are the resting ones while the arm is idle and the latest cycle's while it moves.

For inverse dynamics I am offering a pure function rather than asking tests to set up a controller state. It takes each force as seven numbers: a body index from 0 to 6, where 6 is the tool, then a point in mm and a force in N. Tests should pin down several things. Each call rejects what its header documents: an unknown address, a payload out of range, a non-finite number, or a bad body index. Torques at rest should match inverse dynamics with zero velocity and acceleration. A heavier actual payload or an applied wrench should change the torques, and should probably trip collision detection at the configured level.